When the interface language changes in the language-change dialog, the repair button's caption can become much longer than the English "Repair" (for example, in Russian). The button currently does not adapt, so the text gets clipped or collides with the language combo box. The button should grow leftwards with its right edge fixed. The combo box should move with it and keep a constant gap. Switching back should restore the original layout.

The dialog (DialogChange) holds a language QComboBox named "comboBox" and a QToolButton named "RepairButton". Activating a combo entry switches Language and retranslates the captions, but the button probably keeps its designer geometry. A longer caption such as "Восстановить" then doesn't fit and may overlap the box. I'll fix this where the retranslation happens. The English geometry is the baseline, probably captured on first layout. After each language switch, the button's width becomes at least the caption's horizontalAdvance plus 28 pixels of padding, with its right edge anchored at the original right. The combo box is then re-placed so its right edge sits 13 pixels left of the button's x. I'm choosing this over a layout manager because the dialog appears to be positioned absolutely. Rebuilding it as a layout would move other widgets the existing tests rely on.

The edge case is switching back to a short caption. The button must shrink back exactly to the English geometry rather than stay wide, so the width should never drop below the baseline. The test loads English and Russian instead of Japanese so there is a long caption. It pins the Russian text, the unchanged right edge, the minimum width, the 13-pixel gap, and the exact restoration after returning to index 0.